Loading still lets through values that can never be right. A project that claims -400 outputs ends up with a negative battery, and negative counts or currents in a project, in the catalogue or in the element current table are taken as they are. A file far larger than any project is read in full before it fails with confusing version and end-of-file messages. A pipe named like a project or catalogue may leave the program waiting. Negative values should be refused as an overflow-type read error. Oversized files, folders and pipes should be refused as unreadable before anything is read, with the usual start-up messages for the catalogue and the element table.

Today the corpus test expects two 16 MB files to go through the whole reader. One has a huge version field; it reports messages 58 and 59 and then "Input past end of file". The other has a huge number; it reports only the end-of-file error. A folder already counts as not readable with message 86. The loader checks overflow (error 6) and subscript range (error 9), but nothing suggests it checks the sign of counts, currents or amounts. The comment on the new cases says plainly that -400 outputs made a negative battery. The CLI opener only asks `fs::is_regular_file` and always says "no such file". A FIFO with no writer would probably block on open in any path that just opens and reads.

There are two causes, then. The sign of these fields is not checked. And readability is judged by opening and reading rather than by looking at the file first. I want a single readability check that the project loader, the catalogue and element-table start-up, and the CLI all share. It refuses anything that is not a regular file or is larger than a fixed reading limit, and it carries a plain description; the CLI comment speaks of "is a directory" and "larger than 4 MB". I prefer this to per-field length limits. A field limit would still read megabytes into memory, and it would still say nothing sensible about a pipe. For negative values I keep error number 6 but give it its own text, "Overflow: negative value". That keeps the numbering the messages already use and still tells the user what went wrong.

Some edge cases matter. The huge test file is built from the reading limit itself: a valid version line, then a quoted field of exactly that many bytes. The file is therefore just over the limit and not merely large, and the test follows the constant if it ever changes. I have to make sure the comparison is against the file size, so a file at exactly the limit is still allowed. The pipe is made with `mkfifo` and nobody writes to it, so the check must use stat and never open the file, or the test hangs instead of failing. For the catalogue I corrupt record 534, at index 533, in a real copy. With 96-byte records the alarm current sits at byte offset 73, and I write 0xFF 0xFF there, which is -1 as a 16-bit value. The rest of the file stays valid, so only the sign check can reject it.

Other things have to change alongside. The corpus needs `negativ-anzahl.PLM`, `negativ-strom.PLM`, `negativ-menge.PLM` and `estrom/negativ.DAT`. The test needs `<sys/stat.h>` for `mkfifo`. The CLI should report the reason it gets from the readability check. The save-interruption test should stop relying on a fixed temporary name. Instead it counts the directory entries before and after a save, which probably leaves the temporary naming free to change.

I also have to think about the catalogue test that copies the program directory. The "negative current" case reads `TARVIS.ART` from `dir`, not from the fresh copy that was just made. That should be the same unchanged catalogue, but I should confirm that `dir` still holds the original file at that point.

The tests should pin down the following. Each negative project gives `Lesefehler` with exactly the negative-value message and nothing else. The oversized file, the folder, the pipe and a missing file each give `NichtLesbar` with message 86, and the oversized file is refused without being parsed. A missing, folder, pipe or negative-current catalogue ends start-up with message 45 and changes nothing in the program directory. A negative element table ends start-up with 51, just like the empty, half-header and overflow tables.